Each screen module (cash, customers, company, catalog and others) keeps its own copy of the guarded endpoint, session reading and request parameter helpers. These copies can drift apart. The point-of-sale screens should use the one shared version that every screen relies on, so they behave like the rest.

In this point-of-sale file, sideAnswer and posScreen read the session through catalog::sessionOf. That reaches into the catalog module for something that has nothing to do with catalog. The other modules are moving to one shared version in shell, declared in a shell screen-endpoint header. Cash, customers and company now pull it in with using-declarations. Catalog probably loses its own sessionOf as well, so these calls have to point at shell::sessionOf. I could add a using-declaration here as the other headers do. But the file already qualifies catalog names, and a plain shell:: prefix keeps the origin visible at the call site.

The copies I am replacing all call session::readSession with the settings, the desktop flag and the service hub's last reachable state, so behaviour should not change. catalog::intParam stays for now. I still need to check that it exists after the catalog cleanup, or move it to shell::intParam. The file must include the shell header or get it through another include. A test should confirm that the POS screen and cart actions still redirect and render the same for a signed-in user with a branch.